In the card dialog, pressing Tab stops on the page tabs, which does not fit the rest of the dialog's keyboard flow. The tabs should leave the Tab order, but keyboard users still need a way to move between pages: Ctrl+Tab forward and Ctrl+Shift+Tab back, wrapping around.

Today the tab control entry in kCardDialog carries the trailing true flag, which probably marks it as a Tab stop. TabControl also gives its QTabBar Qt::TabFocus, so Tab walks onto the strip. I will drop the flag and switch the bar to Qt::ClickFocus. In TemplateDialog::Create, any control not marked as a stop that still has TabFocus then drops to ClickFocus, so the template flag really decides the Tab order. Once the strip is out of that order, nothing on the keyboard turns the pages. QTabBar's arrow keys only work when the bar has focus, and TabControl is not a QTabWidget, so it probably gets no built-in Ctrl+Tab either.

So in OnInitDialog I register QShortcuts on the dialog, next to the existing Alt+Space one. Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Tab and Ctrl+PageUp step back. Qt reports Shift+Tab as Key_Backtab, so the reverse binding needs Ctrl+Shift+Backtab. The step wraps with (SelectedTab() + step + count) % count. That divides by Count(), so it relies on the dialog always having pages, which I should confirm.

A test should check four things. Ctrl+Tab on the last page lands on the first. Ctrl+Shift+Tab on the first lands on the last. Both work while an edit has focus. A full Tab cycle never stops on the strip.